The F10 page bar view lives in the `stock` namespace and uses the old `rx::` names for its button taps. The F10 page code is meant to sit under `stockdetail`, and the reactive library now goes by `reactive::`. This file has to follow both renames so it keeps compiling and stays consistent with the rest of the code.

F10PageBarView is declared in `namespace stock`. In topView it subscribes to each button's clicks with `rx::guard` and a lambda that takes `const rx::Unit &`, which forwards to F10DataClick. The reactive library's namespace is moving from `rx` to `reactive` across the project: Button, RefreshControl, OverlayView, the search cells and the tests all switch to `reactive::Unit`, `reactive::Signal` and `reactive::guard`. This file must switch too, or it stops compiling. The tap behaviour stays the same: same guard on the button, same click handler. Only the spelling changes.

I'm also moving the class into `stockdetail`, updating both the opening line and the closing comment. That means the matching header has to move in the same step, and so does any caller that names `stock::F10PageBarView` or the delegate it uses. Those still need checking. A build of the whole project is the real test here, plus a button-tap test asserting that upDataTableView gets the button's tag.